The fourth-order Lagrange formula in the drum engine's resampler is written inline inside the per-sample loop, so it cannot be checked or reused alone. It should be callable on its own, giving exactly the same output, so the interpolation math can be tested directly.

Right now `ZentraDrumEngine::resample` reads five history samples, x0 through x4, from a circular buffer of five using `rs.writeIndex` offsets modulo 5. It then evaluates the five-term Lagrange polynomial inline before advancing `rs.position` by `internalStep`. The math is correct, but it is buried in the loop. The only way to exercise it is through a full resample pass with history state, so I can't assert on it with known inputs. I'm pulling the expression into a static noexcept member on the class, with a comment saying the nodes are -2..2. Making it static keeps it free of engine state, so tests can call it without preparing the engine. Keeping it in the header lets it inline, so the hot loop should cost the same.

I'm keeping the term order and the divisions by 24, 6 and 4 exactly as they are, so the float results stay bit-identical. A test should check that t = -2, -1, 0, 1 and 2 return x0..x4 exactly. It should also check that a cubic or lower-order polynomial comes back reproduced at a fractional t, and that the resampler's output matches a reference captured from the current loop.